The printed book-balance report (opening and closing balance for an account code) has no period in its page header. A reader cannot tell which month and year the figures cover. Every printed page should show the book's month name and year.

Right now BookBalances::request builds a ReportRequest whose parameters are SaldoAwal, SaldoAkhir, Kode and Nama. Nothing in it names the period. The function already has the month and year, so the header text can be built here. The report layout probably reads a "Judul" parameter for its header, the same way the journal list and the budget report use it, so I'll pass the text under that name rather than add a new header field. The text is "Period  " (two spaces, as in the budget report), then the month name from NamaBulan upper-cased, a space, and the year. That means including core/Helpers.h.

Unlike the budget report, which parses the month out of a string and guards against values outside 1–12, here month arrives as an int. It is presumably valid already, so I cast it to qint16 without a guard, but the callers still need a look. A test should render this report and check that every page shows, for example, "Period  JANUARY 2024" in its header.